The state the core exposes still carries names taken from old form controls: `txtComColour`, `deviceMenusEnabled`, `lblFade`, `txtHPOS`, `logoMenuVisible`, `portMenu` and the like. They describe widgets, not what the value means. The fields should be named for their meaning so the core reads on its own. The tests, including this end-to-end window test, should keep checking the same behaviour under those names.

The core's state structs still use field names from old form controls: `txtComColour` for the port status colour, `deviceMenusEnabled`, `modelMenuChecked`, `logoMenuVisible`, and label-style names such as `lblOnTime`. These are being renamed to say what the values mean. So `txtComColour` becomes `portIndicator`, `deviceMenusEnabled` becomes `transfersEnabled`, and the menu and label names get matching forms. Every test that reads these fields has to follow. In this window test only the port colour is read, in three places. The first is after the garbled reply, where it expects Green. The second is the wait of up to 15000 ms for Green once the device answers again. The third is after the simulated hangup, with a 5000 ms wait for Red.

I'm only changing names. The colour values, the timeouts and the order of the checks all stay as they are. The other checks in this file (`downloadEnabled()`, the scroll bar values, the CPU measurement) stay the same, and these tests still need to pass as they do today. Other test files and the core's own uses of these fields need the same renames. I still need to look at every one of them so that nothing keeps using the old names.